Writing output a few bytes at a time through the output stream is slow. Every write checks whether the stream is open and whether truncation is pending. In text mode it also scans the bytes for line feeds, even when the caller already knows there are none. Loops that format numbers or short fields pay this cost on every piece. We want a cheaper way to emit line content that holds no line feed, and a way to build small pieces directly in the stream's buffer. Text-mode output must still end lines with CR LF, and binary output must be unchanged.

Today `OutputStream::write` returns early if the stream is closed and starts the output when `truncate_pending_` is set. In binary mode it then hands the bytes to `write_raw`. In text mode it runs `memchr` for each line feed, writes the text between them, and writes "\r\n" in place of each one. Finally it flushes when `unbuffered_` or `reader_gone_` is set. All of this happens on every call. That is fine for large writes but costly for callers that produce output a few bytes at a time and already know their bytes contain no '\n'.

I plan to move the no-conversion path into a private `write_unconverted`, which does the open check, the pending truncation, `write_raw` and the flush. Binary `write` calls it, so binary output does not change. Text `write` keeps its scan. A header-inline `write_within_line` copies with `memcpy` straight into the buffer when the bytes fit and the stream is open, with no truncation pending and not unbuffered; otherwise it falls back to `write_unconverted`. That fast path needs `<cstring>` in the header. `write_line` adds the line end through `put('\n')`.

For loops that format in place I add `room`/`commit`. `room` starts output if truncation is pending and flushes the buffer when `filled_ + size` would pass `BLOCK_SIZE`. After that flush it also flushes if `reader_gone_` is set. On a closed stream it hands out a scratch buffer with `filled_` reset, and `commit` ignores it, so those bytes are dropped as `write` drops them. Text mode converts nothing here, so the caller ends lines with `line_end()`.

Tests should check these points:
- text mode gives CR LF and binary mode gives LF, through both the line path and `room`/`commit`;
- a request near the block boundary flushes first;
- a closed stream drops the bytes;
- an unbuffered stream flushes on `commit`;
- pending truncation is applied on the first write of either kind.